The memory gate admits any waiting request that fits the remaining budget. A large request can therefore be passed again and again by a steady stream of smaller ones and wait indefinitely. Callers need a way to have requests admitted in arrival order instead.

Today MemoryGate's admit waits on freed_ until either nothing is in use or in_use_ plus the request stays within budget_. It keeps no record of who asked first. When 60 bytes are held against a budget of 100, an 80-byte request waits while a 30-byte request that arrives later goes straight in. Under steady load the big one may never run. I keep the current behaviour as the default and add an in-order mode to the constructor, so existing callers are unaffected. The mode uses a ticket-style counter: next_turn_ hands out turns and serving_ names the turn allowed next. Both sit under the existing mutex.

In that mode a request must hold the current turn and must also fit. After admitting, admit advances serving_ and calls notify_all, because the next turn may fit beside this one and would otherwise miss a wakeup. The existing budget test should run in both modes. A new test should hold 60 bytes, queue an 80-byte request, then a 30-byte one, and check that in order the small request waits its turn.